The count hook should fire before every count-th instruction, counted from the point where it was set. Today only a step-limit case is tested. I want to rework the interpreter loop so that scripts without a hook pay nothing for it, and that rework must not break the hook's timing. This includes a hook that is switched on partway through a run, by a C function the script calls or by a metamethod it triggers.

The one existing check for the count hook is CountHookStopsEndlessScripts. It only proves that the hook eventually stops a runaway script and that setting it with a zero count leaves the mask empty. Nothing pins down exactly when the hook fires. I am about to give Execute a second dispatch table that sends every opcode through a counting stub while LUA_MASKCOUNT is set. PROTECT would then re-pick the table after anything that could have run other code, which is the likely place for an off-by-one or a missed switch. So before that lands I want a test that fixes the counts precisely.

The test registers a small C function that turns the hook on with a given count, and a hook that only increments a counter. One script compiles to four instructions after each starting point. With the count set before the run, counts of 1, 2, 3 and 5 should give 4, 2, 1 and 0 calls; a count larger than the body never fires. Two more cases set the hook from inside the run, once from a called C function and once from an __add metamethod. Each should still see exactly four calls for the instructions that follow, which is what catches a dispatch table that is not reloaded after a call or metamethod returns. The hook is cleared after each case so the cases stay independent.